When reading an item's payload fails partway through describing it, the detail view is inconsistent. The first request shows only the "payload lost" notice and drops the fields the capture does hold, while later requests can show fields built from bytes that were never read, with no lost notice at all. Detail should be the same on every request: show what the capture holds, and name what it lacks whenever the data lack a payload.

Today GetDetail records whether the item's data already lacked a payload, then runs DescribeItem once. If the data were not lost before but DescribeIfLost now succeeds, it throws away everything DescribeItem wrote and keeps only the lost notice. On later calls lostBefore is true, so it keeps whatever DescribeItem wrote. A decoder that does not ask DescribeIfLost, or asks it before a read that then fails, can leave fields of unread bytes with no notice. The mass-storage decoder wants to show the half of a READ CAPACITY answer it holds and then name the rest, and the first-call replacement defeats that. The root problem is that the first call differs from every later one because the failure only becomes known during the reads.

So when LostText turns non-null during the describe, I describe again into a fresh writer, which makes the first call match the later ones. Then, if the data lack a payload and no item in the document carries the lost text as its value, I fall back to a DescribeIfLost document. Fallback now applies only when nothing was described, and it still returns 0 when neither path produces anything. The header comment on DescribeItem needs the same rule. Tests should cover a decoder that asks DescribeIfLost and one that doesn't, with and without a failing read, checking the first and second calls alike. A partly held capacity answer should show its held value, then two groups, one naming the loss.